In the credit training window, Tab does not move through the controls in the order they are laid out: the date, then comments, then the list of people, then Save and Cancel. The names list also has no spoken name, so a screen reader announces it without a caption. Keyboard and screen-reader users need a sensible Tab sequence and a labelled list to use this window.

frmCreditTraining builds its controls in code. Tab therefore follows Qt's default chain, which comes from the order the widgets are created and parented, not from where they sit on screen. The left column holds txtDate_ and txtComments_, the right side holds listNames_, and the commands row holds cmdSave_ and cmdCancel_. I want Tab to go down the left column, then to the list, then to the commands. I'll use the shared setTabOrder helper, which chains each control to the next. That keeps this window consistent with the other editors that are getting the same treatment, and it is clearer than a run of QWidget::setTabOrder pairs. listSelected_ takes no focus, so it stays out of the chain. Setting the order after the layouts are built is fine, because the call links widgets and does not depend on layout. Its label does not name listNames_ for assistive tools, so I give the list its own accessible name that matches the caption.

The cmdCancel_->setCancel(true) call here becomes redundant, because makeCancelButton now sets Esc on the cancel button itself. Keeping it would only repeat that setting, so I drop it. A test should check the Tab sequence from txtDate_ through to cmdCancel_, check the accessible name of listNames_, and check that Esc still presses Cancel.